The step that makes an LV2 plug-in's embedded editor visible after its early size report is lost exists twice. It lives inside the harness's editor capture and again as a hand-written copy in a test helper, with different waits. It should exist once and be callable by tests, so that both always do the same thing.

Today captureEditor, for LV2 plug-ins, grows the editor one pixel taller, runs the dispatch loop for 50 ms, restores the size and runs it for 200 ms. The framework's LV2 host sizes its embedding window from the plug-in's size reports. A report that arrives before the host listens leaves that window 1 x 1, and the resize lays the embedding out again. A test helper, layOutTheEmbeddingAgain, repeats the same resize dance itself with its own 300 ms wait. The two copies can drift apart, and the long explanation sits in two places.

I'll make this a public static on PluginHarness that takes the editor and the size to return to, and move the explanation into its header comment. I make it static rather than a member so that tests holding only a Component can call it. captureEditor calls it. The test helper calls it with the editor's current bounds, then runs messages for 100 ms more for the plug-in's window. A test should check that an LV2 editor's picture is not blank after capture.